When we measure where latency goes between a student's message arriving and its reply leaving the socket, the trail goes cold at the WebSocket send path. Traced work, such as an answer's acknowledgement, reaches the connection's send step but nothing links the outgoing frame to that trace. We want the outgoing frame to keep its trace, so the whole journey, including the final write, can be timed when stage timing is enabled.

Right now sendFrame admits the frame and then runs queueOnOwner on the owner's strand, either inline or posted, and queueOnOwner calls owner.queueFrame with only the frame and a weak pointer for backlog accounting. Upstream, the answer path already stamps the trace at stages 2 and 3 and hands it along, and ServerConnection's Outgoing item is getting a trace slot. That slot gets filled only if the WebSocket side passes the trace through. So in sendFrame I pick up StageTimes::current() when timing is on, stamp stage 4, and carry the shared_ptr through the strand lambda into queueOnOwner and then queueFrame. The trace parameters default to empty, so other callers keep compiling.

I call claim() before stamping. Probably one trace can reach several sends, for example a broadcast, and only the first should own it. If there is no current trace or the claim fails, I reset it so the frame goes untraced. When timing is off the pointer stays null and no lookup happens. If onOwner fails, the backlog is still released and the trace is simply dropped. A test should check that only one frame carries the trace and that stage 4 is stamped.